The RS485 exchange loop always caps the bytes it keeps from a reply at the largest Modbus frame. An exchange whose codec must see more of the reply, such as collected answers from devices sharing an address, loses everything past that cap. Each exchange should be able to set how much of the reply is kept.

Today `ExchangeOverLink` works out the room left in the receive buffer as `CPackageManager::kMaxFrameSize` minus the received count, clamped so it cannot go negative. It reads away anything past that unseen, so the buffer stays bounded. That bound is right for a frame codec. It is wrong for a package manager whose decoder wants a longer stream. An address-discovery window is probably one: many answers arrive there, possibly collided, and the decoder needs all of them. The bound belongs to the codec, not to the link loop.

I'll give `CPackageManager` a virtual `ReceiveLimit()` whose default returns `kMaxFrameSize`, so existing exchanges keep the same bound. The loop will compute room from that limit, again clamped with `std::min` against `ReceivedCount()` so a limit below the current count gives zero room and nothing is appended. A subclass that needs more overrides the method. Tests should pin two things: ordinary exchanges still truncate at the largest frame, and an override with a larger limit keeps every byte up to that limit.